Message boxes break long Japanese lines in the wrong places. A half-width blank around a number, as in "作業 2 行目" or "14 番目", counts as a place to break, so the number gets parted from its words. A closing bracket or colon counts too, so a line can break between "「年間集計」" and the particle "にして" that follows it. Clerks should see lines that end at a clause (、。) wherever one is near enough. Numbers should stay with their words, and Latin text such as database errors should still break at blanks.

Today `phraseLines` treats every character in `endsPhrase` as equally good. That set covers 、。, closing brackets, colons, slashes, a half-width blank and an ideographic blank, and an opening bracket also marks a cut. The code keeps the last such spot within the width. So a half-width blank between kana and a digit wins over an earlier 。, and "」" followed by a particle is taken as a phrase end. The result is lines like "作業" / "2 行目…" or a break just before "にして". The blank is the worst case, because in Japanese it pads numbers.

I'll rank the break points. A clause end (、。，．！？) within the width comes first. If there is none, I take the first clause end a little beyond the width, with a slack of width / 3, so a sentence is kept whole instead of being split before a particle. Only then do I fall back to the word breaks: brackets, colons, slashes, the ideographic blank, a half-width blank with ASCII on both sides, or just before an opening bracket. The ASCII rule keeps the existing "UNIQUE constraint failed:" / "Kokyaku_Jyouhou.KNo" case working. I could drop the blank from the set entirely instead, but that would break Latin text.

The scan now runs to width + slack, so reaching the end of the line no longer means it fits. I have to total the whole line's columns separately. I also need to guard against a cut at or past the end of the line. Unbreakable text still has to stay whole. The tests should pin down three things: a sentence with numbers that splits only at 。, a clause slightly over the width that is kept intact, and the existing Latin and no-break cases.